When a window is shown bigger than its client size, every repaint scales the frame again, even for parts of the screen that have not changed since the last flip. Big windows waste time on this. Scaling should happen once per flip, and only where the flip's damage reaches. Repaints, whatever their cause, should just copy already scaled pixels. The result must match scaling the whole frame at once.

Today ScaleFramePart writes a scaled part of the frame into a scratch image, always starting at its top left, and grows that scratch when the part is bigger. The scratch is the scaledPart member of the screen state, so the result is probably thrown away after each paint. To keep a persistent scaled copy of the screen, I need the function to write into an image the caller owns, at a chosen offset. So it will take a target and a destination point `to`. Each output row is then `target.scanLine(to.y() + j)` offset by `to.x()`. Growing the image is no longer the function's job. Instead, when `QRect(to, part.size())` does not fit inside the target's rect, it returns and does nothing. It keeps the guards for an empty part, a part outside `shown.area`, and a null frame. I drop the `shown.size.isEmpty()` check because the callers only scale for windows that are scaled, though that is worth confirming.

The caller keeps a `presented` image, along with the area and client size it was made for. When either of those differs, it rebuilds the whole image at offset zero. Otherwise it scales each damaged rectangle, mapped outward through the shared ShownRectReached helper and clipped to the screen's shown rect, at its offset from the screen's top left. A test should check that scaling the damage piece by piece gives the same pixels as scaling the whole frame. It should also check that a resize forces a full rescale, and that closing the screen drops `presented`.